The dashboard's January and February tuition figures are wrong. The session fee table stores those months' charged tuition in columns named Jan and Feb, but the dashboard looks for January and February, so those two months never reflect what was actually charged. The month column names are also written out separately in more than one place, which is how the mismatch went unnoticed. I want every month on the dashboard to read its own stored columns. I also want the dashboard and new-session creation to agree on a single list of month columns, so this cannot drift again.

Today readSession builds its single pass of sums from a local kMonthColumns table. The table has twelve entries from April to March, each naming six columns: tuition charged, tuition paid, transport charged, transport paid, hostel charged and hostel paid. Every entry matches the stored spelling except two. Tuition charged for January is given as "January" and for February as "February". The session-creation code lists the charged tuition columns as "Jan" and "Feb", and the stored table uses those names. So the dashboard's January and February Tuition Total, and the Due figures derived from them, read the wrong column. Depending on the schema, the query probably either fails or sums something unrelated. The other ten months and all the paid, transport and hostel columns look right.

The cause is duplication. The dashboard and the session creator each keep their own hand-typed spelling of the same 72 month columns. The creator's copy is spread over three flat arrays (kZeroed, kTuitionCharged, kTransportCharged). Correcting the two strings in kMonthColumns would fix the symptom, but the next irregular name could diverge the same way. Instead I'll move one table into a shared header, db/SessionMonths.h. It exposes SchoolYearMonths(), which returns SessionMonth entries with fields tuition, tuitionPaid, transport, transportPaid, hostel and hostelPaid. The dashboard then iterates those fields in the same order it does now.

The session creator has to switch to the same table. Its classification into zeroed, tuition-rate, transport-rate and copied columns becomes a lookup over SchoolYearMonths(). It keeps the non-month special cases: AnnualPaid is zeroed, TuitionFee takes the tuition rate and TransportFee takes the transport rate. Paid columns and both hostel columns stay zeroed as before. I need to check carefully that this yields exactly the old sets, so new sessions start from the same values.

A test should insert a row into the session table with values in Jan, JanPaid, Feb and Febtr. It should assert that January Tuition Total, Received and Due come out as 700, 300 and 400. It should also assert that February's tuition and transport totals come out as 800 and 90. Including an irregular name like Septr alongside September would confirm that the other abbreviated columns still map to their own month.